Replacing an output file, for example through the shared safe-write path that the FITS writer is moving to, does not keep the old file's permissions. A deliberately read-only or group-readable result silently gets whatever the new file was created with. Leftover temporary files from a crashed run also cannot be told apart from those of a run still in progress. Replaced outputs should keep their permission bits, and stale temporaries should be recognisable, on both Windows and POSIX.

The platform layer now offers page allocation, exclusive file creation and a replacing rename, each with a Windows and a POSIX branch. Nothing copies a file's mode onto its replacement, and nothing reports whether another process still exists. The FITS writer is moving from cfitsio writing a temporary named with the process id to encoding in memory and handing the bytes to the safe-file code. That common path probably needs both abilities. I'll add them here, declared in the header, so the safe-file code stays free of platform conditionals.

For liveness on POSIX I use kill with signal 0. EPERM counts as running, because the process exists even though we may not signal it. The pid > 0 guard matters, since kill(0, …) and negative ids address process groups, not a single process. I need to confirm errno is declared, because I'm only adding signal.h and sys/stat.h. On Windows, OpenProcess with limited query rights failing with access denied also counts as alive. Otherwise the exit code must be STILL_ACTIVE. A process that really exited with that code would read as alive, which errs on the cautious side of not deleting. For the mode, POSIX copies st_mode & 07777 with chmod and ignores a failed stat. Windows has only the read-only attribute, so I set it when the model has it and never clear it.

Tests should pin down that the current process reports alive and that pid 0 and negative ids do not on POSIX. They should also check that a 0640 model gives its copy 0640, and that a read-only model on Windows yields a read-only file.